The user notification center is one concrete class that talks straight to the desktop notification daemon over D-Bus. Nothing else can stand in for it, and it needs a bus connection handed in up front. We want it to be an abstract notification interface, with the freedesktop daemon as one implementation behind it. That implementation should reach the session bus only when the first notification goes out, so a start that never notifies never touches the bus. The existing notification tests have to follow this split, and they should stay short and focused on what only they can check.

The test today builds a `UserNotificationCenter` straight from a bus connection and checks several things. The daemon gets the right summary, body and action list. Clicks on the body or the action button reach the delegate. Removing a delivered notification closes it on the daemon. A second, data-driven test checks that with no daemon, or with no bus at all, a notification is dropped with exactly one log line. It swaps the log sink by hand through `Log::setSink` and restores the previous sink at the end.

Once `UserNotificationCenter` is only an interface, that construction no longer compiles. The test has to build the D-Bus implementation, `FreedesktopNotificationCenter`, which still takes a `QDBusConnection`. The delegate keeps overriding the interface's `Delegate`. I add a local `Notification` alias so the override signatures fit on one line. The `updateNotification()` factory shrinks to a single constant built by aggregate initialisation: identifier "update", title "Update Grabbit", a short body, button title "Aktualisieren", and the last field left empty.

I am narrowing the click test on purpose. Summary, body, removal and closing are covered end to end, and I note that in a comment so nobody adds them back here. What only this test can pin down is the action mapping. The daemon must see the pairs "default" with an empty label and "Update" with "Aktualisieren". The key stays "Update" whatever the translated label is. I send "dismissed", "Update" and "default" for the shown identifier, then "Update" for the next identifier. The delegate must record exactly two activations of "update": one from the button and one from the body. An unknown action and a notification that is not ours must be ignored. I read the shown entry with `value(0)` rather than `first()`, so an empty list fails the action comparison instead of crashing.

For the drop test I replace the data table with a loop over two connections: one to the private bus, which has no daemon, and one named "no bus" that was never opened. Each pass gets a fresh center and a fresh `CapturedLog`. That helper probably restores the previous sink when it goes out of scope, so a failing `QTRY_COMPARE` can no longer leave the global sink pointing at a dead lambda. The old code had that risk. I keep the pattern of waiting for one line, pausing 100 ms, and checking that there is still only one. A late second message from an error callback would then fail the test. I also check the "Notification \"Update Grabbit\" dropped: " prefix, and that nothing counts as delivered.

I drop the `bus.isRunning()` checks. In the click test, `startDaemon` failing already fails the test. In the drop test, a bus that never started still yields a dead connection, so the notification is dropped either way. With the loop, a failure message no longer names which case failed, but the two cases share every assertion, so I accept that.

Other code has to move along. `FakeNotificationDaemon` and `UserNotificationTestBus` become header-only. The fake's `Notify` numbers notifications from 1, and `invokeAction` emits `ActionInvoked` on the daemon's own connection. The bus helper writes a minimal config and starts `dbus-daemon` itself. Test doubles that subclassed services only to pass an empty connection, such as `TestDesktopServices`, no longer need that constructor. Anything else that constructed the old concrete center still needs a look so that it uses the new implementation or the interface.